The benchmark prints only human-readable tables, and the renderer traces every frame on a single thread. I want the show traced on several threads, with a `--threads N` option (1 to 64) whose default is one thread per online processor. I also want `--format text|csv` with `--benchmark`, so each scene's timings and ray counts can come out as comma-separated lines for scripts and spreadsheets. Using more threads must not change what gets traced: the pictures and the ray totals must match a single-threaded run. Bad values for either option should be refused with a message.

Today `ShowBenchmark::report()` returns text tables. The existing run test only looks for substrings such as the scene names, "Whole show" and "Reference". That works for a person reading the output, but any script that wants the numbers has to scrape column layouts, and those can change. A fixed comma-separated layout with a stable header is a contract a script can rely on. The option sets the format, and plain text stays the default, so current users see no change.

The parser already has a pattern for benchmark-only options: `--frames` is tracked with a flag and refused without `--benchmark`. `--format` should follow the same rule. It accepts only `text` or `csv`, and a missing value is an error. `--threads` takes a whole number from 1 to `MAX_RENDER_THREADS`, and the help text gives that range as 1 to 64. When the option is absent, `DemoOptions::threads` stays 0, which means "ask the machine". The parse test should pin the edge cases: the `--format=text` spelling, options placed before `--benchmark`, a format of `xml`, a dangling `--format`, and `--threads 0`. Each case should check both `benchmarkCsv` and `threads` after a successful parse.

For the CSV itself, I'll fix the header as scene, frames, threads, wall_median_ms, wall_p95_ms, fps, cpu_median_ms, primary, secondary, shadow. That gives ten fields on every row, then one row per entry of `SHOW_SCENES` in show order, named by `benchmarkName`, and "Whole show" last. With two frames per scene, the whole-show row should count 2 × `SHOW_SCENE_COUNT` frames. The threads column echoes the thread count actually used. Scene names must not contain commas; the test's naive split would catch that.

The key property of the threaded run is determinism. Each worker keeps its own query state and counters, and the counters are summed after the job. So the primary, secondary and shadow counts from a two-thread run should equal those from a one-thread run, while wall and CPU times are free to differ. The test runs the same 64x48 benchmark with one and then two threads and compares only columns 7 to 9 row by row. It adds no sleep-based timing checks.

Other places have to change with this. `DemoRun` needs a pool built from the options, which the golden-frame test will check as `run.pool->threads()`. That golden test becomes parameterized over 1, 2 and 3 threads, so every hash is checked against the same table whatever the thread count. It prints the table only from the single-thread run, so the output is not repeated. The pool gets its own tests: every index runs exactly once, one thread runs on the caller, and thread requests are clamped to the limits. This test file also needs `<sstream>` to split the report.